Exporting records to spreadsheet files works one record at a time: `tormel_vue --export RECORD.Tml OUT.xls` must be run once per record. Each run reads the settings, the language and the track file again, and uses one core. Converting a season's worth of records this way is slow and tedious. I want `tormel_vue --export RECORD.Tml... --to FOLDER` to export many records in one run, using all the cores. Each output file should be named after its record, with `.xls`. One bad record should not stop the others, and each failure should be reported with its reason. The single-record form must keep working as it does now.

Today `exportRecordFile` does everything for one record. It checks that the output ends in xls and loads the record. Then it calls `Charge_System(programFolder)` and `readLanguage(...)`, and it builds the track file path from `QDir::current()` with `trackFileName` before reading the distances with `lireDistancesPiste`. That is fine for one record. In a loop over hundreds of records, though, it rereads the same settings and language every time, and nothing runs in parallel.

First I split out what a run shares. An `ExportContext` holds the `SystemSettings`, the `Language` and the resolved track file path, and `exportContext` builds it once. The per-record work moves into `exportOneRecord`, which takes the context by const reference. `exportRecordFile` becomes a thin wrapper that builds a context and calls it. I keep the xls check in the wrapper, ahead of building the context, so a bad output name is still refused before any settings are read. `exportOneRecord` repeats the check because batch callers go straight to it. Otherwise the wrapper should behave as before, including the warning taken from the language.

The batch itself needs an output name per record. I take `completeBaseName()` plus `.xls` and put it in FOLDER. Two records in different folders can share a base name, and the second would silently overwrite the first. So before any work starts, one pass records each name in a `QHash` along with the index of the first record that claimed it. A later record with the same name gets a failure that names both the output and the earlier record. Because this happens up front and in input order, the result is deterministic whatever the threads do: the earlier record always wins.

For the parallel part I use a plain `std::thread` pool over a shared `std::atomic<int>` index. Each worker takes the next index until it runs past the end. Results go into a vector sized to the records, so each slot is written by exactly one thread and the output keeps the input order. The worker count is `hardware_concurrency()` clamped to between 1 and 8. The clamp covers the case where the call returns 0, and it caps how many files are written at once. The calling thread works too, so only `workers - 1` threads are spawned. An optional `done` counter is bumped after every record, including refused ones. A caller can then show progress and know the batch is finished when the counter reaches the record count. The parallel loop relies on `exportOneRecord` only reading the shared context and writing its own output file. I still need to check that nothing under `loadRecord` or the xls writer touches global or static state.

Other pieces have to change as well. The header gains the new declarations and includes the settings and language headers, since `ExportContext` holds those types by value. The command-line entry gains the `--to FOLDER` form. It should refuse a folder that does not exist and print the language warning once. On a terminal it should show a progress line driven by `done`. It then prints one line per failure, a summary of the counts, and exits 0 only when every record succeeded. The usage text should describe all of this.

Tests should pin down several things. Results come back in input order and have the expected names. A duplicated base name fails only the later record, and its message names the earlier record. A failing record does not stop the others. `done` ends equal to the number of records. A non-xls output name through `exportRecordFile` still fails with the same message. The files the batch writes should also match what the single-record export writes for the same record and the same `now`.